The source in this file does not match the project's formatting. In the window summary that `layout` prints, one statement runs past the line width the rest of the code keeps to. The code should be brought back in line with that style so formatting checks and future diffs stay clean. What `layout` prints must not change at all.

In run_layout, each window's summary line is one long stream of pieces: the two-digit number, the title, width and height in design units, whether the size came from size_mm or from the extent of its gauges, and then the background colour, marked "(default)" when the panel gives none. The second line of that statement carries both the size_mm choice and the start of the ", background " text, which makes it too long. The sibling files are being wrapped the same way at about the same width, so this is a formatter pass and not a logic fix.

I want the break to fall right before ", background ", so each physical line holds one idea: the size, then the background. I leave every string literal and the order of the stream pieces alone, so the output stays byte for byte the same. The existing layout tests that compare printed output should pass unchanged. That is the check, and no new test is needed for a pure re-wrap.